The tests launch the built driver and ctl binaries directly. In cross-compiled builds, where those binaries only run under an emulator, the process-launching tests cannot run them. The tests should start every child binary the way the build expects, so that they work the same on native and emulated targets.

In run_driver, the child runs execve with the `binary` path. That path is VEXA_DRIVER_BINARY or VEXA_DRIVER_TEST_BINARY, and the args come from options.args. When the target binary needs an emulator or wrapper, this exec fails or runs the wrong thing. The control-socket test, run_ctl, and the e2e Driver harness have the same pattern: they spawn VEXA_DRIVER_BINARY or VEXA_CTL_BINARY directly. So I'm routing all of them through one shared helper in common, test_common::emulated_command. It takes the full argv and returns it, probably with a wrapper prepended when one is set up.

It is easy to rewrite argv but still pass the old `binary` path to execve. That would run the target directly while argv[0] names the wrapper, which is wrong. So the exec path has to come from the rewritten argv_text[0], and spawn has to use argv[0] too. I also need to check that the helper returns the vector unchanged in native builds, and that the wrapper is found by absolute path or that the exec calls handle PATH, since execve does no search. A test should confirm that run_driver still reports a driver's exit and stderr through the new path.